The main window still hands out the device session directly, even though the window's logic object is what owns the session and the router. The journal front (recorder link, history window) and the table-files feature reach the session through the window. Everything should get the session from the logic object, so the window no longer needs to expose it.

Right now JournalFront calls window.Session() in three places. The constructor uses it to build the journal::Recorder. Refresh() uses it to derive the link name through journal::LinkName. ShowHistory() passes it to HistoryWindow. Elsewhere in the same code the logic object is already the way in: ShowHistory's callback goes through window_.Logic().ReadAllSettings(), and Features registers table files with window_.Logic().Router(). The session is the odd one out, still forwarded by MainWindow. I want these callers to ask window.Logic().Session() instead, so the window's forwarding accessor can probably be dropped. I would rather do that than keep the forwarder as a convenience, because two routes to the same object invite confusion about who owns it.

Features::Features also calls tableFiles_->TellTo(&window.Session()), so that has to move the same way. Any other users of MainWindow::Session still need a search before the accessor goes. The recorder, the link refresh and the history window should behave exactly as before, since only the path to the session changes. That assumes Logic().Session() returns the same object the window used to forward, which I should check. A test should confirm that the recorder and the history window are bound to the logic's session and that the link name still updates on Refresh.